The print-sheet dialog can only make sheets from the 22 question patterns, always 20 problems to a page. Teachers want more than that. They want sheets for chosen times tables, division by chosen divisors, or a mix of chosen kinds. They want 10 large-print problems or 30 per page. They also need to remake one exact sheet later from a short code printed on it. Two other things cause trouble. The answer key is on by default, so it can end up in a class set, and an accidental Escape or Enter can close the dialog.

Today the dialog holds a `ProblemGenerator` built from a seeded or time-reseeded source. `makeSheets()` draws from it on every call. `showPreview` draws once so the preview's zooms all agree, but print and save each draw again. So the sheets a teacher previews are not the ones printed or saved, and the answer key may not match the handed-out pages. Nothing on a sheet says how to get that sheet back either. The pattern box lists only the 22 patterns, and `chosenPattern` just returns the item data.

The fix is to stop keeping generator state in the dialog. I keep a `seed_` and a `firstSheet_` instead, and build a `SheetRecipe` from the widgets: kind, pattern number or choices, and per-page count. A `SheetSet` of recipe, seed, first sheet and count then decides everything, through `makePracticeSheets(currentSet())`. Preview, print, save and the print job name all derive from that one set. Reseeding happens only when the teacher presses the new-problems button, which draws a fresh seed different from the current one and resets `firstSheet_` to 1, or takes in a code. This also makes the sheet code honest: `sheetCodeText(recipe, seed, firstSheet)` names exactly what will print. Typing a code back in through `parseSheetCode` restores the combo, the check boxes, the per-page choice and the seed, and sets the count to 1.

For the new kinds, I add three entries after the patterns with negative data values. `kindOfEntry` and `entryOfKind` map between those entries and `SheetKind`. `chosenPattern` must now return -1 for them so callers never see a fake pattern number. A grid holds nine number boxes and one box per kind from `problems::kKindCount`, shown or hidden by `showChoicesForKind`. Number choices count from 1 and kind choices from 0, so the index offset differs. I need to get that right both when reading the boxes and when restoring them from a code.

There are several edge cases. A table or division entry with no boxes ticked is not a valid recipe. In that case preview, print and save are disabled, and the code label asks the teacher to choose. `showCurrentCode` checks the buttons for null. With more than one sheet the label shows the last sheet number too. For save, the file dialog no longer confirms overwrites. The dialog may add ".pdf" afterwards, so I ask about replacing only after the name is final, using `somethingIsAt`. The print dialog gets its page range limited to sheets times one or two. The answer key starts unchecked. Escape is swallowed in `keyPressEvent`, and none of the preview, print, save and close buttons is auto-default, so Enter in the code field only takes the code.

Other files have to follow. `PracticeSheet` changes to a recipe plus a flat problem list. The titles, codes, printing helpers such as `documentPages` and `printDocument`, and the Japanese error text for `writeSheetsPdf` each need their own module. The command line also gains list options. The pattern combo shows a pupil-friendly title, and the old menu name moves into its tooltip.

Tests should pin several things down. The same recipe, seed and number must always give the same sheet. A code must round-trip to the same set. An invalid recipe must give no problems. Titles must not contain "？". The dialog's preview, print and saved PDF must show the same problems.